The JSON run summary reports how many elements the joiner placed, but that number cannot tell chains apart from elements. A long chain that is placed in several pieces counts once per piece, and nothing says how many closed chains went out as shapes or how many chains were grouped under a complex header. Anyone reading the summary to check a run against its input cannot recover the number of chains. The summary should also report chains written, shapes written and complex chains written. The console line and the existing elements count should stay as they are.

Today `RunCounters::written_elements` is the only output count. `toolkit::output_data` increments it through the element-count pointer on every placement. It covers a closed chain placed as a single shape, each line string of a long chain that is split at `max_out_verts`, and each piece flushed early with whole pieces. `write_run_counts` writes only `elements_written`. So when one chain is placed in two pieces, the count reads 2, and a reader cannot tell whether a run made shapes or complex chains.

Only `output_data` knows whether it placed a shape or closed a complex group. Re-deriving that from `cfg.out_type` and `cfg.complex_out` in the joiner would duplicate its branching, including the case where an open chain requested as a shape falls back to line strings. Instead I'll pass in an optional struct, `PlacedWholes`, that it fills. A shape counts only when the shape status is 0, and a complex chain only when `ecmplx` returns status 0. The parameter defaults to null, so other callers keep compiling. The header comment for `output_data` needs a sentence about it.

Chains are harder, because `ChainOutput::write` may call `place_piece` several times for one chain, and flushes of whole pieces can run before the chain ends. In `place_piece` I'll compare `written_elements` before and after the call and set a member flag, `chain_placed_`, if it grew. In `write`, once the pieces are placed, I'll increment `chains_written` and clear the flag, but only when the reason isn't `WriteReason::flush`. That way a chain written in flushes counts once, at its final write. A chain that placed nothing, for example one dropped entirely, doesn't count. `RunCounters` gains the three fields, with comments that say how they relate, and the summary writer emits them after `elements_written`.

The test should build a design with a closed square of four lines, a lone open line, and two 80-vertex linestrings that meet end to end. Joined, those make one chain of 159 vertices, which I expect to be placed in two pieces. With `-Shape`, the console line should still say 7 segments into 4 shapes, and the summary should give 7 joined, 4 elements, 3 chains, 1 shape and 0 complex. Rebuilding the same design and running with `-C` should give 3 chains, 0 shapes and 1 complex chain, showing that the two pieces are grouped once.